Custom tags on elements can produce a tag document that a reader will not open. Today a name is only checked for being a valid XML name. Nothing bounds a single name's length, the total size of all distinct names in the document, or how deeply tagged elements nest. Also, when the XML library is missing, every name that is not plain ASCII is quietly treated as invalid, so tags vanish with only a vague log line. The wanted outcome is that every tag document written is readable. Tags that go past a reader's limits are dropped or flattened, each with a clear warning. A missing XML library fails the whole conversion.

Right now makeRecord reads the "tag" attribute and asks isValidXmlName. If the answer is no, it warns and lets the element's content fall to the enclosing record. Otherwise it creates a CustomTagNode and appends it under the enclosing record, or makes it the root or a later top-level record. isValidXmlName mixes two different outcomes. When lazyxml has no library, it logs an error and returns false, so a missing installation looks exactly like a bad name. That is the main thing I want to separate.

checkXmlName returns three states, so I can treat Unchecked differently. On Unchecked I log with lazyxml::openError(), set root->failed, and stop. A document without its tags is not what the user asked for, which matches how inline SVG now handles a missing parser. Invalid keeps today's warning. Before either check I reject names longer than MAX_XML_NAME_BYTES, because a reader would refuse the element name even if it were well formed. Every log message but the one for an invalid name quotes the name through logExcerpt. A huge name should not flood the log, and I copy it once into a std::string for these uses.

Two limits cover the whole document and not one name. TagNameTally::admit bounds the total bytes of distinct names by MAX_TAG_NAME_TOTAL_BYTES. Names already admitted pass again for free, so the existing vocabulary keeps working once the bound is reached. I only warn the first time, using the tally's warned flag, because otherwise every later element would produce a log line. Depth is handled in appendChild. Past MAX_TAG_LEVELS it reparents the record as a sibling and returns false. I report that once per document through a root->tagsCut flag, which mirrors outlineCut on the outline side. Flattening keeps the references, where dropping the deep records would lose them. OFDRoot needs the tagsCut flag and a tagNames tally.

Tests should cover these cases. A name one byte past the limit gets no record, while one exactly at the limit does. A missing library marks root->failed. Repeated names still pass after the total bound is hit, but a new name does not, and only one warning appears. Nesting past 100 levels stays at depth 100 and produces a single warning.